Several sources drift from the project's clang-format style: brace-list column alignment in the CLI lifecycle test, over-long comment and condition lines, misaligned trailing comments, include order. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the LifecycleInOrder test, the `expected` vector's initializer is laid out with extra padding after several strings, wider than clang-format's column alignment for braced lists produces. The eight strings and their order are correct. Only the spacing is off, probably because it was edited by hand after the last formatting pass. The same kind of drift appears elsewhere: a probe comment line past the column limit, a wrapped condition in parseRecordHeader, trailing comments in RenderOptions and the benchmark's Run struct, the unistd.h include out of sorted order, and an argv list and a command string in the benchmarks.

I'd rather run the formatter over these files than hand-tune each one, so the result matches whatever the tool emits and stays stable. For the test, I only re-pad the columns. The tokens stay the same, so the comparison against `lines(log)` and the TestProbe check behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing for these files.